The property-file target keeps its five control texts in a bare array, so callers such as the report test and the command-line batch code pull the yield and tensile factors out as texts[0] and texts[1]. Those magic positions are easy to mix up. Callers should be able to reach each text by a clear name.

Today TableTarget stores the texts as a std::array of five u16strings. Text and SetText index it by casting the Control enum to size_t. Everything outside that class uses raw positions, so a reader has to know that 0 is the yield factor and 1 the tensile factor. When texts moves to a struct with named members, those positional reads stop compiling. The MakeReportData call in this test therefore has to read texts.yieldFactor and texts.tensileFactor. I reflow the call to fit the line. Nothing else in the test changes.

The batch code's ComputeTemperatureTable and MakeReportData calls need the same edit. Any other users of texts probably do too, and they still need a look. I'm keeping a subscript that takes a Control, so Text and SetText still map by enum. An unlisted value falls through to resultRow. The test itself still checks that every cell of the properties, temperatures and stresses tables appears in the report text.